The terminal now uses different modes for a read. Line editing turns off signal keys and extended keys, because the editor handles typed signal keys itself and a pasted one stays text. A key read leaves extended keys on. The job-control end-to-end tests still wait for the old modes, so they must recognise the new ones.

In this file, `readingAKey` looks only at ICANON, ECHO and ISIG and expects all three off. The `editing` lambda in the stopped-while-editing test expects only ISIG on. Under the new modes both checks go wrong. The editor now clears ISIG as well, so the old `readingAKey` test would also match editor modes and could not tell the two reads apart. The old `editing` test would never match, because ISIG is no longer on. I am adding IEXTEN to the mask in both checks, since it is now the one bit that separates them: a key read has only IEXTEN set, and an edited line has none of the four set.

The other end-to-end test files define the same predicates, so I am updating them the same way to keep them consistent. The `asFound` comparison of modes before and after stays as it is. The tests should pin down three things. After a stop at a menu and `fg`, the key modes with IEXTEN on are back in force. After a stop during editing and a continue, the editor's modes with all four bits off come back. And the user's own modes hold while the program is stopped.